The headless audio-out test plays a short ramp and then sleeps a fixed 600 ms, hoping the mix is recorded by then. On a busy machine the device can fall behind, so the recording may miss part of the ramp and the test fails at random. The script should wait until the sound has really finished, with a bounded upper limit.

Right now the test script loads ramp.wav, 8000 mono frames at 44100 Hz (about 181 ms), starts it on channel 3, and then does a plain `sleep 600` before the headless run ends and out.wav is closed. That is a guess about wall-clock time. The device thread and the sound worker run in real time, so if they are slowed down, 600 ms may not cover the start delay plus the playback. The recording then comes out short and the later checks fail for reasons unrelated to the mixer. The sound tests in the other file are moving away from fixed sleeps toward bounded waits on a condition for the same reason.

I want the script to poll instead. I'll record `getTimer` at the start, then loop: sleep 10, read `sd_nowTime 3` into %pos, read the timer again, and go back while %pos < 200 and less than 10000 ms have passed. I'm assuming `sd_nowTime` reports milliseconds. If so, a position of 200 is past the ramp's length, so by then the whole sample should have been mixed. Before I rely on this I still need to check what `sd_nowTime` returns once a one-shot has ended. If it drops back to 0, the loop would only stop at the 10-second cap. That would be slow but still correct. The ten-second bound keeps a stuck device from hanging the test. The assertions on the recording stay as they are.